The click-to-first-sound latency benchmark that drives playback through a Qt client still hooks the SDL_mixer post-mix effect to see when sound leaves. Playback is moving off SDL_mixer onto the project's own audio engine, so that hook no longer watches the path that actually plays. The benchmark must keep measuring real output on the new path, with the same median ≤ 1 ms goal.

Today this benchmark includes SDL2 and SDL_mixer only to register watchOutput with Mix_RegisterEffect on MIX_CHANNEL_POST. The callback has SDL's effect signature, casts the stream to Sint16 and scans length / 2 samples. The first nonzero sample while `watching` is set stores nowNs() into firstSoundNs and clears `watching`. With AudioPlayer now loading through AudioDevice::engine() instead of Mix_Music, the mixer effect would probably never see the sound we time, and the reading would be meaningless.

I will hook into AudioDevice's output tap, as the sibling benchmark does. I install it with setOutputTap(&watchOutput, nullptr) before RunSpecifiedBenchmarks and clear it with setOutputTap(nullptr, nullptr) after Shutdown, where the Mix_ calls used to be. The callback now gets const std::int16_t samples and a frame count. It scans frames * 2 samples, which assumes interleaved stereo. That matches the old byte-count math only if the tap always delivers two channels, and I should confirm that against AudioDevice. The SDL includes go, and <cstdint> comes in for std::int16_t. The acquire/release handling of `watching` stays as it is. The check that matters is that the tap runs on the final buffer just before the device, and that the benchmark still reports a firstSoundNs for each trial rather than timing out.